The local and remote fixture definition list models each carry their own copy of the code that packs dragged row numbers into mime data. The goal is one shared implementation, so that both tables' drag payloads stay identical and a future fix lands in both places.

Today LocalFixtureDefinitionListModel::mimeData and RemoteFixtureDefinitionListModel::mimeData carry near-identical bodies. Each collects the row of every index whose column is 0, joins the rows with commas, Latin-1 encodes the string and stores it under RowsMimeType in a new QMimeData. Each side's RowsMimeType is resolved in that class's own scope. The two copies can drift apart.

I'll move the body into a static rowsMimeData on the local model that takes the mime type as a parameter. The local mimeData passes its own RowsMimeType, and the remote one calls the local helper with whatever RowsMimeType means in its scope. Making the type a parameter rather than hard-coding the local constant means the remote payload's format keeps whatever value it has now. The helper must be declared static and public in the local header, and needs no instance state. A test should check that both models still produce the same comma-separated row list under their respective types, and that indexes from columns other than 0 are ignored.